Archives built from files whose names are not valid UTF-8 come out wrong. The names reach the zip engine as bytes that no longer match what is on disk, and the archive path and root directory have the same problem. Building an archive should use each file's real on-disk name bytes, so these files are found and stored under their true names.

BuildArchive encodes the archive path, the upper-cased root directory and each entry in request.files up to ZIP_NAME_SLOTS with QFile::encodeName before passing the byte pointers to the zip engine. That encoding is UTF-8. A QString that came from a non-UTF-8 name, holding whatever escape codes the path-decoding side uses, therefore encodes back to different bytes, and the engine opens the wrong file or none. The rest of the code is moving to the EncodePath/DecodePath pair from pathbytes.h: directory listing, attribute lookup, FileExists, ForceDeleteFile and ResolvedPath all switch to it. If BuildArchive keeps QFile::encodeName, names listed through the new decoder will not round-trip here.

The fix is to use EncodePath at all three sites. It returns a QByteArray just like before, so the lifetime handling stays the same: the encoded vector and the root and path locals still own the buffers. The upper-casing of the root is kept as it is. A test should create a file with a non-UTF-8 name in the TempTree, archive it, and use CheckEntryName to confirm the stored entry name matches the exact bytes and content.